When start-up loads the tables into a grid that already holds rows, for example from a different data folder, the grid must end up holding only the new file's rows. The first calculation should then accept those cells as exactly what the file holds and leave them alone. Stale rows must never leak into a calculation.

Today the watch record for each table decides whether the cells still hold the file by comparing digests of the cells: one taken right after loading and one taken when they were last checked. I am replacing that with the version counter of the cell matrix. Every change to a TCellMatrix gives it a new version, so a grid that still has the version it had when it was made to match the file is known to hold the file. It still needs checking whether start-up loading records that version correctly when the grid shrinks from more rows. A grid resized down may keep text hidden past its counts, so I have to be careful about what "holds the file" means there. Start-up must leave the cells in a state the reloaders recognise as the file's.

The test pins down that case. I fill SRevisaoIII with four month keys and five rows, then call Load. The grid must have three rows and the expected key at row 2. After that, PrepareTable for SeriesIIIFile with TFollow::File must still leave three rows. The test calls ClearTableProblems at the end, so later tests start clean. It also needs the table_watch header for those names.